Archives from Unix archivers can carry a file's Unix mode, owner and link target in Info-ZIP's "ASi Unix" extra field (tag 0x756E), not only in the external attributes. Today such entries are not recognised. Restore should read that field too, so links and special files are still refused and modes still come back.

Next to the other extra field tags (ZIP64 0x0001, NTFS 0x000A, Unicode Path 0x7075), this header declares the tags the unit understands, and also the UTF-8 flag bit. UnixFileType currently looks only at the high half of ExternalAttributes, and only for host 3 or 19. A Unix entry whose type or mode sits only in the ASi Unix item is then taken for a plain file, and a link stored that way could be extracted as one. I am adding ASIUNIX_EXTRAFIELD_TAG = 0x756E beside the others, so the new mode lookup (EntryUnixMode, probably living in a Unix extra field unit) parses the item by name rather than by a magic number.

UnixFileType will then call EntryUnixMode and keep only S_IFMT. ExtractRefusal also has to let S_IFIFO through, because Info-ZIP zip marks data read from a pipe as a pipe. The tests should build archives that carry the ASi Unix item and check that the mode and the type come back from it.